A 3D object on a synoptic page sometimes keeps showing an old view after its variables change. This happens when the viewer has already handed back a snapshot and that snapshot is still waiting in the slot to be drawn. The page draws the older picture, and the request for the newer values is lost. Either the drawing clears it, or the viewer takes it and then has nowhere to put its answer. The page should always end up showing the latest values. The older snapshot may appear first, but the newer request must survive and be answered once the slot is free.

Today the page and the viewer talk through a shared slot whose flags carry the state. The viewer's core answers a request by rendering and calling `livre_image`, which leaves the flags at `vivant | image_prete`. The page window's `timer(timer_objets_3d)` then draws that snapshot and brings the flags back to `vivant`. The existing test only covers that happy path. It does not cover values changing while a snapshot sits in the slot undrawn, and that is where the view goes stale.

As I understand it, there are two ways the newer request gets lost. In the first, the page's animation writes the new rotation and sets `demande_image` while `image_prete` is still up. The timer's drawing then resets the flags wholesale to `vivant`, and the request goes with them. In the second, the viewer's clock passes first, sees the request and takes it. Its answer cannot go into a slot that still holds an unread image, so it is dropped. The fix probably touches two places. The drawing should clear only `image_prete` and leave a pending `demande_image` alone. The core should leave the request in place while the slot is occupied, so that `image_due` stays false until the page has consumed the older image. I still need to check both the timer path in the page code and the core's `tic`.

The other obvious fix is to let the core overwrite the waiting snapshot with a fresh one. I'd rather not. The slot has one image and the flags say whose turn it is, and overwriting would race with the page reading it. Keeping the request alive across the drawing fits the existing handshake. The cost is one extra round: the older view flashes once, then the newer one follows.

The edge cases are where the request comes from. The drawing of the older snapshot may be what notices the new value and asks. Or `demande_image_3d` may already have asked before the drawing. Or it asked before and the viewer's clock also ran before the drawing. After the timer, all three must end with the rotation at 45000 and the flags at exactly `vivant | demande_image`. Then one more tic, answer and timer must bring the flags to `vivant` with the turned cube on screen. Each case also has to start clean. I set the value to 0, ask, and run two rounds so the redrawing that writes the value gets answered. Only once the flags are plain `vivant` do I redraw the whole page with `retrace_page_entiere` to produce the waiting snapshot.

For the test I'll write a table-driven case in a new `ObjetTourne` fixture that sets `rotation_variable`. It changes the integer variable through `fiche_acces(ENTIER, entier_rotation)->initiale`, because the edit state shows initial values. To tell the views apart I check a pixel at `x_objet + 57`. Face on, the unit cube is about 48 pixels wide at 100 %, so that pixel is page background. Turned 45 degrees about Y the cube is wider and covers it.

The setup the old snapshot test repeats inline (open page 0, check slot 0, load and normalise the cube, attach a `visionneuse`) moves into a fixture helper, `ouvre_page_et_coeur`. The render-and-deliver step becomes `repond`. Both tests share them, and the core and model become fixture members. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new code needs the variable tables, the 3D animation header for `demande_image_3d`, and the page tools header for the whole-page redraw.